On the menu-set form, saving a quick-bar (head bar) row that someone else has already deleted does not say clearly what went wrong. The save should tell the user "该记录已不存在，请刷新数据！", and the grid should keep its rows untouched. This keeps the user from thinking the edit went through.

The test AFailingStatementShowsItsErrorAndLeavesTheGrid already covers a failing statement on the main menu grid: the error shows, and the row count, the NAME cell and RecNo stay as they were. The quick-bar page, tabHeadBar with grid grdHeadBar, has no such check. Its save through btnEdit1 probably updates by key and affects zero rows when the record is gone. Nothing then tells the user that the record has disappeared. I want the save to report "该记录已不存在，请刷新数据！" for this case, and I still need to look at the save path to see where a zero-row update should be turned into that message rather than treated as success.

I extend the same test rather than adding a new one, because it is about a failure leaving the grid alone. The steps are: show tabHeadBar, select row 0, delete every row in T_L_HEADBAR behind the form's back, click btnEdit1 and check the answer text. Then I check that grdHeadBar still has 1 row, so a failed save does not refresh or drop the stale row. The GridFilterRow include in this test file is unused, so it can go.